Asking the program for help does not print usage today. With no arguments it prints only a version line. Otherwise it goes on into normal startup, which starts watchers and tasks. Users want a help request to print usage to stdout and exit 0 without starting or opening anything.

In Start, the code builds an Invocation from argv[0] and the optional argv[2]. If argc is below 2, it writes VersionLine to stderr and returns 0. Any other first argument falls through into the normal dispatch path, so a help request is handled like a command. I want help checked before that dispatch, so nothing gets spun up just to print text. I'll add IsHelpRequest(argv[1]) right after the argc guard and write UsageText(inv.program) to stdout with fwrite. Usage goes to stdout so it can be piped. The version line stays on stderr. The usage text comes from a new usage header.

The no-argument case still prints only the version line, and it keeps priority because it runs first. The notifier's main gets a matching early Help exit, so the two entry points behave the same way. Tests should pin down three things: a help argument yields exit 0, usage appears on stdout with the program name, and no watcher or task starts. A non-help argument must still reach normal dispatch.